Files copied in Finder reach the pasteboard as file reference URLs of the form file:///.file/id=<device>.<inode>, not as path URLs. The simulated pasteboard cannot represent these today. Its store has no way to say which file a reference names, and its platform seam cannot turn such a URL back into a path. Code that reads copied files therefore cannot be exercised against what Finder really puts on the pasteboard. The simulation should hold reference URLs and resolve each one to its file's path only while that same file is still at that path, as the platform does.

Today the simulated pasteboard store holds file URLs only as UTF-16 text on an item. A reference URL like file:///.file/id=6571367.2773272 would go in as text and come back out as text. Nothing in the store links the device and inode pair to a path. So url_create_file_path_url has nothing to resolve it through. The reader that turns clipboard file URLs into paths already expects reference URLs to resolve, and its fake platform models that with a map of references. The sim needs the same ability, backed by something a separate writer process can put into the store.

I add a record to the store item: an entry of a new type holding device, inode and the absolute path, encoded as bytes. The record sits beside the file_url text; it is not a pasteboard type. types() must keep reporting only file_url for such an item, and the test checks that the count stays 1. I considered deriving the path by scanning the file system for the inode. That is slow and not portable. It also cannot tell which of several hard links was meant. Carrying the path explicitly is simpler.

Resolution must follow the platform's rule: the path is returned only while lstat of that path gives the same device and inode. If the file was moved away, the reference fails. If a new file took its place, it also fails, because the inode differs. When the original is moved back, it resolves again. There is a timing issue as well. A URL string read from an item should keep resolving after another application clears the pasteboard, because the real platform resolves through the file system alone. So the string handle returned by item_string_for_type for file_url takes a copy of the item's record at read time, and the URL handle made from it inherits that copy. Reference text arriving any other way, such as text typed by hand, is looked up among the current store items. With hard links the first matching item wins. An id that nothing records resolves to nullptr, while a plain path URL passes through unchanged.

The encoding needs a round-trip test in the store format test. I use a large inode (1ull << 40) and a non-ASCII path of odd length, and check that a malformed value, such as 15 zero bytes, fails to decode.

The platform test builds a real file in the test directory and takes its id with lstat. It writes an item carrying both the reference URL text and the record, then walks through present, moved away, replaced, and moved back. It also covers lookup by typed text, survival after clear_as_another_application, a plain path URL staying a path URL, and an unknown id returning nullptr. Outside this file, the sim_pasteboard tool gains a --file-reference PATH option so scripted runs can plant references. It records the absolute path and its lstat id at write time.

Since I'm in this test file anyway, I also want to pin down that strings made through the seam keep every code unit exactly. I test a leading U+FEFF, an embedded NUL, and a four-byte character. For each one, the reported length must equal utf16_length of the text and the text must round-trip unchanged. That check needs input/utf8.h, and the reference tests need url_conversion_sim.h for file_reference_url.